The dots program stops drawing when another client listens for button presses higher up, for example a window manager's frame or a root-menu window manager. A press in the trail window climbs up to that client, which then holds the pointer, so the drag never arrives. The drag should stay with the program. The program should also quit cleanly when another client destroys its window, and its printed narration should reach a reader promptly without a flush on every line.

Today the trail window selects only ButtonMotionMask and ExposureMask. Nobody on that window takes the press, so the server passes the ButtonPress on to ancestors. If a window manager's frame or a peer on the root selects presses, that client gets the press and the automatic grab that comes with it, and every motion of the drag goes to it instead of us. Selecting ButtonPressMask here would change the event masks the trail window has, which a test checks. Setting do_not_propagate_mask to ButtonPressMask | ButtonReleaseMask on the trail window keeps the press from going up without selecting anything, so I use that. The window test then needs to expect that mask for velmo-dots and 0 for velmo-tracer. A new test should have a peer select presses on the root and drag, then check that the peer can grab the pointer, proving nobody held it during the drag.

Along with this, every program drops the line-buffered setvbuf and calls a shared next_event, which flushes stdout only when nothing is already queued. DestroyNotify joins KeyPress and shuts down, since the top window already selects StructureNotifyMask.